The history window in the shell has its own enum for the three kinds of history (reads, presence, device events). The history library and the command-line history tool carry their own notion of the same thing. Keeping these separate copies in step is fragile: the window's export is meant to be byte for byte what the tool prints for the same kind and filter, and the table headers and kind selector have to agree with both. I want one shared definition of the event kinds and their textual names, used by the shell, the library and the tool alike.

Today the shell talks about history kinds through `HistoryKind`. `HistoryWindow::SetKind` and `CurrentKind` take and return it. `CurrentKind` does a `static_cast` from the kind combo box's current index. `HeadersOf` switches on it to pick the columns. `HistoryExport` and `HistoryModel::SetQuery` take it as a parameter, and the window tests build their cases with `HistoryKind::kReads`, `kPresence` and `kDevices`. The CLI side names the same kinds as strings (`--kind presence`, `--kind devices`). The export test already compares the window's file against what the tool prints for those arguments, so the two vocabularies are tied together only by convention.

The cause is that the kind enum sits in a UI-level header while the concept belongs lower down, next to the event types themselves. I plan to introduce a shared `events::Kind` with the three enumerators and a `Name`/`KindNamed` pair, so "reads", "presence" and "devices" come from one place. Device event names and presence names ("connected", "named", "arrive", "depart" and so on) live there too. The table test's expectation of "connected" in the event column, and the model test's "named", then rest on the same strings the tool uses.

I could keep `HistoryKind` as an alias for the new type and leave the shell untouched. I'd rather not. An alias keeps two spellings of one concept, and the next reader has to discover that they are the same. So I'll replace every use outright: window, model, export job, the smoke main, and the tests. In the same pass, the page-fetching helper used by `LoadVisitSlice` becomes `history::FetchWindow` returning `history::Page`. The ISO time formatter the model test used from `history_cli` should come from a base header instead, so the shell tests no longer reach into the CLI's namespace.

One edge case matters. `CurrentKind` and `SetKind` map between the enum and the combo box purely by integer value. The new enum therefore has to keep the order reads, presence, devices, or the selector silently picks the wrong kind. The switch in `HeadersOf` stays exhaustive over the three enumerators. The `Name` functions fall back to "unknown" for out-of-range values, which matters because `CurrentKind` casts an arbitrary index. `KindNamed` should return nothing for an unrecognised string rather than guessing.

In this test file the change is mechanical. The `Case` struct's `kind` member changes type. The four export cases, the `HistoryExport` constructions in the fixed-rows, concurrent-writer and cancellation tests, and the two `SetKind` calls in the sorting test move to `events::Kind`. The expected outputs, file names, step sizes and assertions stay as they are. The other callers, including the model tests and the smoke main, need the same rename, and anything else that still names `HistoryKind` needs a look before the old type goes away.

The tests that should pin this down already exist. `ExportIsByteForByteWhatTheToolPrints` is the important one. It runs the tool with `--kind presence` and `--kind devices` and compares files, so any drift between the enum and the names the tool parses would show up there. `TheTableShowsTheQueryAndSortsByTimeBothWays` covers the combo-index round trip through `SetKind` and `Search`. The cancellation and concurrent-writer tests confirm that `HistoryExport` still behaves the same with the new parameter type.